The stale print-copy cleanup applies its own idea of what counts as a leftover, separate from the temporary-file cleanup. The two can drift apart on the same checks: writer ended, own regular file, age, no lock. Both kinds of leftover should be judged by one shared rule, and the print-copy documentation should say so.

Today the temporary-file sweep hard-codes the name parsing in TempWriterPid. That covers the leading dot, the mark, 1 to 10 digits without a leading zero, at most INT32_MAX, a dash and six alphanumerics. RemoveStaleTemporaries then applies the process, ownership, age and lock checks inline. RemoveStalePrintCopies describes a similar set of conditions, plus mode 0600 and kPrintCopyGraceSeconds, and probably repeats much of that logic. I want one rule that both use. I'll pull the name parsing into a general parser that takes a mark and an extension and reports the head length, so TempWriterPid keeps its hidden-name and head of at least 2 conditions. The sweep then takes a description of the file kind: its pid parser, grace period, whether it must be private, and its log line. I prefer this to copying the checks into the print-copy code, because the checks would drift again.

In this header, the doc comment for RemoveStalePrintCopies should point at the shared rule and keep listing the same conditions. Its signature stays the same. The print-copy implementation still has to be moved onto the shared sweep, with privateOnly set and its own grace period. Tests should pin down that temporary names are parsed exactly as before: leading zeros rejected, pid bounds enforced, the dot required. They should also check that print copies with a running writer, the wrong mode, a young age or a lock are kept.